Sound output is mono. The DMA sound's two stereo channels and the drive noises are mixed into one 16-bit channel, so stereo programs lose their left/right separation. The host should get a true stereo stream at the same 44100 Hz and about the same latency.

Today the audio ring header defines AUDIO_RING_BYTES as 8192, with 16-bit mono samples at 44100 Hz, about 93 ms. Every caller turns bytes into samples by dividing by 2: the ring's sample count and free room, the device's frame write, and the clock pacing. The SDL device also opens with one channel. Once the mixer hands out interleaved left/right pairs, a sample becomes four bytes, and every one of those "/ 2" conversions is wrong. I want the ring to stay at about 93 ms, so I size it in stereo samples, 4096, and derive the byte size from the mixer's SOUND_SAMPLE_BYTES. That keeps one source of truth rather than a second hard-coded byte count.

Cursors and offsets stay in bytes but always land on a whole stereo sample, so writeOffset now reaches at most 16380. The counts the ring returns are stereo samples. The device write, the clock pacing and frameToHost switch to SOUND_SAMPLE_BYTES, and the SDL spec to SOUND_CHANNELS. Drive sounds go into both channels, and the oscilloscope traces the mean of the two. Tests should pin each DMA stereo byte to its own channel at ×128, and mono output should come out equal on left and right.